When the host writes guest memory (the kernel storing data the guest reads, a test, or a debugger), code that already ran at those bytes keeps running as it was before. Only the debugger path discards stale translations today. Every host write should take effect the next time that code runs.

Right now Machine::write only calls uc_mem_write, and the engine keeps whatever it has already translated from those bytes. forget_code is public, and the only place I know calls it is the stub's WriteMemory branch, right after a successful write. So a guest that reads code over code it has already run, or a test that patches a slot between calls, ends up running the old instructions. Asking every caller to remember forget_code is fragile. I'll make write itself drop translations after a successful write, remove the extra call from the stub, and make forget_code private so no caller can get this wrong again.

Edge cases: n of zero still returns true without doing anything. forget_code takes a uint32_t length, so any n above UINT32_MAX is refused before writing, rather than being truncated. Write's other callers probably don't need any changes. The test should write one routine, call it, overwrite it with another, and check that the new one runs. It should do the same through the guest's own read path into the slot.